When two instances of the program share one registry, an import run writes its whole device record back to "devices.json". Anything another instance changed in that record while the run was going, such as its waiting notifications, is overwritten with stale values. A run should save only the fields it changed itself and keep the rest as others saved them. It should also be able to pick up other instances' saves during the run.

Today ImportSession copies the record out of DeviceDatabase when it is constructed and keeps only that copy. In writeBack it pushes the entire copy with update and then saves. So every field is written as the run last saw it, including fields this run never touched. A quirk of the present check is that a failed update (the device was removed meanwhile) returns true without saving. I keep that outcome but make it explicit, by looking up the serial first and returning true when it is gone.

I can't just overwrite, and I can't just reread and drop my own changes. I need a three-way merge. So I keep a second copy, `recorded`, which is the record as last taken from or written to the registry. I merge that base, the run's `device` and the stored record with DeviceRecord::merged. After a successful save I take the saved record as both `device` and `recorded`, so the next write compares against the right base.

A new reloadRecord rereads the file and merges the same way, without writing. The header declaration and comments need updating, and I still need to check where runs should call reloadRecord.

A test should have a second instance change a field such as waitingNotifications during a run. It should then confirm that both that value and the run's lastImported survive in the file.